Today sdk_talk_send returns SDK_OK whether or not the frame actually goes out. A caller whose talk was stopped or failed keeps pushing voice that nobody hears. It is also never told that a frame was empty or too large. The send call should report a stopped talk distinctly from a bad frame, so callers can stop sending.

Right now talk_command_t::request_send returns void and quietly drops the frame in several cases: when the command is not alive, when it is not placed, when the frame has no data or zero length, or when talk_frame_body produces no buffer, which probably means the frame is too large for a message. It also never looks at talk_state_. A command that is already k_closing therefore still sends. The SDK wrapper cannot tell any of these cases apart, so it always answers SDK_OK.

I will have request_send return a small enum covering sent, no_data, too_large and closed. The closed case also covers the k_closing state. The data check runs first, so a bad frame is reported as a parameter problem even on a closed talk. The caller side maps the results like this: closed becomes the masked k_err_command_closed code, and no_data and too_large become SDK_ERR_PARAM. I picked an enum over a bool because the caller has to tell "stop sending" apart from "this frame was bad". The teardown test must change as well. Once the talk has stopped, sends will return the stopped code, 0x00900104, rather than SDK_OK, and the test loop should treat that code like SDK_ERR_NO_OBJECT and exit. The header comment has to describe the new conditions.